The logger emulator always answers the device-information request with real first and last used sector positions. A real logger that has just been plugged in is still scanning its memory and reports no sector positions, so its figures do not add up. I want the emulator to be able to mimic that state for a configurable time after it starts, so client code can be tested against it. By default it should behave as it does now.

Today SendInformation builds the GPBT sentence straight from memory_. It fills in FirstUsedSector and LastUsedSector next to the point counts, so the emulator always looks like a logger that has finished scanning. There is no way to produce the inconsistent answer a freshly connected device gives. I'll add a duration to EmulatorOptions that defaults to zero and record scanningUntil_ in the constructor as Clock::now() plus that duration. SendInformation needs the current time, so it takes `now` from HandleLine, in line with how StartErase and HandleCommand200 already receive time.

While scanning, only the two sector fields read zero. The point counts stay as they are, which is the mismatch a client has to cope with. A zero setting must mean never scanning, whatever the clock says. One catch is that scanningUntil_ is taken from the real clock, while HandleLine receives `now` from its caller. Tests that drive the emulator with synthetic times should keep that in mind. A test should check that the sector fields are zero within the window and real afterwards, and that nothing changes with the default setting.